This file, the number-format code that turns cell values into text (dates, digit layouts, FormatValue), does not match the project's code formatting. Several lines run past the column limit. Some short functions and switch cases sit on one line. One string table is unevenly aligned. When the formatter is run over the tree it rewrites this file, so any real edit comes with unrelated whitespace noise and a format check fails. The file should be brought into line with the configured style, changing only layout and never behaviour.

The code in this file works. What is off is only its layout. `Lower` and `IsAmPm` put their whole body on the signature line. The `'y'`, `'d'` and `'s'` cases in `DatePartText` put their return on the label line, and some of those returns are longer than the column limit allows. The `while` condition and the `beforeSeconds` initialiser in `FormatDate` are over-long. So are the signatures of `DigitsText` and `FormatValue`, and the fraction-trimming loop. `LayoutOf` has an `if`/`else if` pair with each statement on the same line as its condition. The `kDays` array has a first column whose padding does not match the rows below it. The brace initialiser in `MomentOf` is wrapped by hand.

The cause is probably that this file was written or edited without the formatter being run. The configured style evidently does not allow short function bodies on a single line. The sibling files that are being reflowed in the same pass split one-liners such as `Upper`, `IsDigit` and `Row` onto separate lines in the same way. So I treat this as running the formatter, not as a style choice I get to make by hand.

I want the formatter's exact output, not a hand tidy. Adjusting lines by eye would leave small differences the tool would flag again. I also resist the urge to restructure while I am here. The unbraced `if`/`else if` in `LayoutOf`, with its conditional-expression-as-lvalue `+= 1`, reads awkwardly. Adding braces or rewriting it as two plain increments would be a semantic-looking edit in a whitespace-only change, and the formatter does not add braces. I leave the expressions exactly as they are and let only the line breaks move. The same goes for the long `kDays` index expression and the `kMonths` lookup: they just wrap at the argument boundary.

There are a few spots to check by eye. The `MomentOf` return is a braced initialiser, and the formatter lays it out as an aligned table across two lines. That looks odd but must stay in the same member order: date, day, hour, minute, second, twelveHour. The `kDays` realignment only changes spaces inside the initialiser. The seven names and their Saturday-first order must not move, because the day index `((m.day % 7) + 7) % 7` depends on it. For the wrapped `while` and `beforeSeconds` conditions I confirm the `&&` chains keep the same operands in the same order, so short-circuiting still guards the `pieces[i + run]` and `pieces[i + 1]` accesses.

The declaration of `FormatValue` in its header has the same over-long signature and gets the same wrap so that declaration and definition look alike. The other files reformatted in the same pass (the text functions, the name validation, the function-argument interface, a zip test helper, a benchmark) are independent of this one. Nothing here depends on them.

No new test is needed, since behaviour does not change. What pins this down is that the existing number and date format tests pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits. If the project has a format check in CI, that check passing on this file is the real assertion.